The test that runs berkeley-abc on a generated BLIF model and checks its print_stats output uses std::regex only to pull out three integers: the input, output and latch counts. That brings in the <regex> header for one small match. The test should read those counts in a lighter, plain way, and it must still check them against the model and still fail with the full tool output when the line is missing.

Today BerkeleyAbcReadsTheModel runs berkeley-abc with read_blif and print_stats, then runs regex_search with a pattern like "i/o *= *([0-9]+)/ *([0-9]+) +lat *= *([0-9]+)". It converts the groups with std::stoi and compares them to inputs_number, actions_number and state_variables_number. That is the only reason for <regex> here, and std::regex is a heavy header for pulling three integers out of one line. Instead I locate "i/o" with find, assert that it was found, and run sscanf from that spot with the format "i/o = %d/ %d lat = %d", asserting that it returns 3. A space in a scanf format matches any run of whitespace, including none, so the padded columns ("i/o =    4/    1  lat =    3") parse the same way the regex's " *" allowed. I start the counts at -1 so a partial parse can't pass by accident.

Every assertion still streams out, so the failure message is unchanged. The "rror" check and the file removal stay as they are. I drop the <regex> include. std::sscanf needs <cstdio>, and I should check that it is already included, since std::remove needs it too. The test keeps pinning down the same three counts.